The lane-loop kernels for slope, standard deviation and forecast (and the sum, WMA and rounding kernels elsewhere) get an AVX2 build only when compiled with GCC on x86-64. Under clang they silently fall back to the baseline build, and the rounding kernel picks its AVX2 path through a separate ad hoc CPU check. I want every kernel with a lane loop to have an AVX2 form and a baseline form, chosen once at load, with the same behaviour under any compiler. The exported kernel names, signatures and bit-exact results must not change.

Today slope_kernel, std_kernel, std_const_kernel, forcast_kernel and forcast_const_kernel carry TV_LANES_CLONES. That macro expands to target_clones("avx2", "default") only when __x86_64__ is defined and __clang__ is not, and to nothing otherwise. So a clang build has no AVX2 path for these loops at all. target_clones also depends on the toolchain's load-time resolver, which probably does not exist on every platform the project targets; the plug-in bridge code suggests Windows is one of them. Meanwhile rd_kernel does its own __builtin_cpu_supports("avx2") test behind the same GCC-only guard. That gives two mechanisms for one job, and both are disabled under clang.

My plan is to keep each kernel's work in an always-inline body inside the anonymous namespace: slope_body, std_body, std_const_body, forcast_body and forcast_const_body. A namespace-scope constant is built from dispatch::choose<body>(), which I expect to instantiate the body once under an AVX2 target attribute and once plain, and to pick one by CPU support. The exported kernel then becomes a thin wrapper that calls through that constant. The bodies must be TV_INLINE so that slope_lanes, std_loop, forcast_loop and the vector helpers inline into each instantiation and get compiled for that target. TV_INLINE leaves bar_math.h along with TV_LANES_CLONES, so the dispatch header now has to supply it, and bar_math.h includes that header, so files that used TV_INLINE through bar_math.h still get it. The sum_series and wma kernels get the same treatment, and rd_kernel picks between an AVX2 head and a baseline head through dispatch::choose. I prefer this to adding more per-call static-bool checks in the style of rd_kernel, because the choice lives in one helper and costs a single indirect call.

A few details need care. The wrappers for slope, std and forcast must stay noexcept, and so must the bodies. slope_series_kernel has no lane loop and stays as it is. The early returns in slope_body (n <= 0, P == 1) move unchanged into the body.

The chosen function pointers are namespace-scope constants, and they may be dynamically initialised. Any kernel called from another translation unit's static initialiser could therefore run before its pointer is set. I doubt such a caller exists, but that still needs a look.

Tests should pin down that each kernel gives the same bits whichever form runs, and that those bits match the one-window scalar loop, since the lane arithmetic relies on identical IEEE operations per element. That includes the tail bars past the last full group of lanes, n at or below zero, and P == 1 for slope. Both forms should be exercised, ideally by building under GCC and clang and running on a machine with AVX2 and one without.